Every statistics rebuild rereads the whole grade file and recomputes the tables from scratch, even when the file only gained a few records since the last run. That is slow for large files. When the file still holds the same records, the rebuild should add only the newly appended ones. The results must stay identical to a full rebuild.

Today the rebuild keeps two things between runs: statisticsWritten, the flat indexes its last run or RecordResult touched, and statisticsPrimed. With those it resets only the touched entries instead of the full tables, but it still reads and counts every record each time. To extend the tables instead, I need to keep the records read, the rule inputs the tables were built with (today's day, pass times, rates, window start days), whether every date is a whole day, and the per-step best. I'll group all of this into a StatisticsCache in the shared state. If the file still begins with the kept window and the inputs match, only the new records are folded in. Otherwise the tables are rebuilt in full.

Two callers can invalidate the kept state. noteBestTimeLowered already covers RecordResult lowering a best time, which an appended record of the same step explains. Any other change to best times has to force a fresh start, so I'm declaring noteBestTimesChanged for that case. I'm also updating ReadGradeFile's comment: it reads once and builds every table, so it rebuilds what CountPlays rebuilds. Tests should check that extending gives the same tables as a fresh rebuild, including after a rewritten file, a changed day or input, or a call to noteBestTimesChanged.